The command table only registers the interpreter's own commands. Every pen, text, number, math and data command is still answered by the "not built yet" handler, even where its subsystem is implemented. These commands need to run their real handlers so that scripts using them work.

Today the CommandTable constructor fills table_ with every known name pointing at cmd_not_yet and sorts it by name. It then merges only interp_commands(). Each built entry is found with lower_bound: an existing slot gets its handler replaced, and a name not already in the list is inserted at its sorted position. The header already declares pen_commands, text_commands and number_commands, and number_commands now returns real entries. I am also adding math_commands and data_commands, since the data store needs them. None of these spans is merged yet, so their handlers never run.

I will not copy the merge block once per subsystem. Instead I will loop over an initializer list of std::span<const Command>, one span per subsystem, and run the same merge on each. Any subsystem that still returns an empty span just contributes nothing. Because it runs over the whole table after the merge, the longest_ computation still sees every name. If two parts register the same name, the later part in the list overwrites the earlier one silently. A test should check that names such as NUMBER now dispatch to their real handler rather than cmd_not_yet, and that the table stays sorted with no duplicates.